When a later pass such as the trim cannot rewrite a copy's log (the disk is full, or the scratch log cannot be synced), the run has no distinct failure to report. The engine should keep the old log as the truth and report that the log could not be updated. The user should see the source path followed by that message. This matters because the log is then the only reliable record of the unfinished regions.

The failure-message test pins each engine status to the text shown around the source path. Entries run from FreeSpaceUnknown through DestinationTooSmall to SourceChanged and CopyNotProven. I am adding a status for a log rewrite that fails, so the user sees that the log was not updated instead of a generic write failure. The status has to be wired through in more than one place. statusName needs a case for it. failureMessage needs to return fileThen with a new text constant. The text table also needs the entry, and I should check that its number lands between 161 and 168.

Here I add one expectation: LogUpdateFailed renders as "14 /src/a.bin\n163", ordered with the other statuses. The engine-side behaviour gets its own coverage elsewhere. That test faults the trim's rewrite with a full disk and with a failing sync of the scratch log. It then checks that the run reports the new status and keeps the old log's regions.